When the interface runs in English, our own message boxes are already translated, but the legend pad window, its right-click menu and the legend editor dialog can still show Chinese: window titles, labels, button captions, group titles, table headers, tooltips and menu entries. An English-speaking user should see no Chinese character anywhere in these windows' own interface text. The legends' own data is a separate matter and may stay as written. Whatever brings these windows into line, a test should guard them so that a new untranslated string is caught rather than shipped.

The existing tests in this file cover one thing. With no translator installed, our message boxes come out in Chinese. With our English translation installed, they speak English, including the patterns filled in after translating. Nothing checks the bigger windows. The pad dialog, its popup menu and the editor dialog are probably built with literal Chinese strings, or with strings that never go through the translator. They would stay Chinese even after the English translation is loaded. Which strings are at fault still needs a look in those widgets' sources and in the translation catalogue. Each one has to be routed through translation and given an English entry.

I don't want a test that compares every caption against an expected English string. That would be brittle and would double the catalogue. I'd rather assert the property the user cares about: no Chinese character appears. A regular expression over the CJK symbols and punctuation block (U+3000–U+303F), the unified ideographs (U+4E00–U+9FFF) and the fullwidth forms (U+FF00–U+FFEF) covers ideographs and the fullwidth commas, colons and brackets that slip into Chinese UI text. I only scan what a widget itself presents. That means the window title when the widget is a window, every tooltip, QLabel text, QAbstractButton text, QGroupBox titles, the horizontal header of any item view with a model, and the text of every QAction attached to a widget. The item cells are legend data, not interface text, so I leave them alone. The temporary legend is named in ASCII anyway, so nothing from the data can cause a false failure.

Each hit is reported with the class name of the object it came from. I compare the result against an empty vector, so a failure lists exactly which widget still carries which string. That's much more useful than a bare false.

The test needs a real legend file to open. I write a temporary CLN with one legend through the existing builder, then create a CLegendPadDlg on a MapProject with a throwaway owner widget. After create() I scan the pad. The context menu matters too, and it only exists on demand. So I ask the pad for its popup menu at a point inside the drawing area, mapped to global coordinates, and take ownership through a unique_ptr to scan it. I need to check whether the pad already exposes popupMenu and drawingArea in a form a test can call. If it doesn't, that accessor has to be added. Then I tear the pad down with destroyPad().

The editor is modal. I hook the next modal dialog with the existing onModal helper, scan it inside the hook and reject it. It takes a path buffer sized by the layout constant, so I copy the file name into a zeroed array of kPathBufferSize. Afterwards I flush deferred deletes so objects scheduled with deleteLater don't leak into later tests.

Edge cases: the translator must be installed for the whole test, so the existing EnglishTexts helper's scope covers everything. Strings set lazily, such as tooltips assigned on hover or menu entries added conditionally, are only caught if they exist at scan time. Creating the pad and opening its menu on an actual legend point exercises the usual state. The test pins down that both windows and the menu, in English, contain no Chinese interface text at all.